Several test suites repeat the same boilerplate to seed the database before the app starts. Each one writes SQL to a seed.sql file in the app directory, checks the open, closes the file, then starts the harness with it. The tests should instead start with seed rows in one call, so the file handling is not copied into every suite.

Today TestQuery::startWith builds a path from h->appDir() plus "/seed.sql", opens it with QFile for writing, and QVERIFYs the open. It then writes the insert into kd100, closes the file, and QVERIFYs h->start(seed). TestParcelList::init does the same thing inline. Another test file wraps it in a local startSeeded helper, chaining open, write and close with h.start. These are three copies of one routine, and the helper handles errors a little differently from the other two. The helper checks that the write returned more than zero, but the two test methods ignore the write result.

I want Harness to own this as a startSeeded method taking the SQL bytes. Each caller then collapses to a single QVERIFY, and the local helper just forwards to it. The harness method probably needs to check the open and write results and then close before calling start, so a failure still shows up as a false return. The seed text itself must stay byte-identical, including the Chinese literals and the doubled-quote escapes such as 'Tom''s 书'. The existing tests that query those rows then show whether seeding still works.